When a data file cannot be opened because it does not exist, the refusal only says "The data file "…" cannot be opened." The person is not told why. The message should name the reason, here that the file does not exist, so the cause is clear without guessing.

Today the data file reader refuses a path it cannot open with one generic sentence ending in "cannot be opened." It already gives specific reasons for other cases: a line that is too long, something that is not a text file (for example /dev/zero), and a folder ("it is a folder"). A missing file is the most common failure, yet it gets the least information. I want that case to keep the same opening, "The data file "<path>" cannot be opened", and add a colon and the reason, "it does not exist." Existing callers and tests that match on the prefix should then still find it.

The reason probably has to come from the failed open itself, for example errno, or from a check for existence. The folder check has to keep running first, so a folder is still reported as a folder. Other open failures, such as missing permission, probably still need their own wording; I should look at how they are phrased. The test pins down the exact full text for a missing file, so any mismatch in punctuation shows up.